When the seed serves a chunk or the response layer fills a body piece, it takes a buffer and zero-fills its full size before overwriting every byte it uses. That wasted write of each byte slows chunk serving. We want these buffers handed out without that redundant fill, while never exposing uninitialised memory.

Today a caller that needs a sized buffer, such as write_body, calls take_buffer and then resize. take_buffer hands out pooled buffers empty because recycle_buffer clears them when they come back. The resize therefore value-initialises every byte, and the body then overwrites them. The seed's chunk read does the same. I am adding a header entry that returns a buffer of exactly `size` bytes, taken from the pool on the same terms as take_buffer or else newly reserved. Its contents are whatever the last user left, and zeros only past that user's length. For that to work, recycle_buffer stops clearing and keeps each buffer at its length, so the bytes stay initialised. take_buffer and take_buffer_up_to then have to clear a pooled buffer themselves to keep handing it out empty.

I would rather not use a default-init allocator or skip value-initialisation entirely. Exposing memory that was never written is exactly what the buffer contract rules out. Resizing writes only the part past the last use's length, and shrinking writes nothing. The header comment on recycle_buffer should also name the new way a buffer can leave the pool. Tests should check three things. A scratch buffer has exactly the requested size. Bytes past any earlier use are zero. take_buffer and take_buffer_up_to still return a pooled buffer with size zero.